Importing plain-text recipes spends too much time on work done once per line. Classifying a short line, copying a direction line from the text being read, and making room for an over-long record all cost more than they should. The import should get faster on these paths and give exactly the same results as today: the same directions text, the same directions length and the same line classification, whatever the line lengths. Large imports run through these paths line after line, so the overhead adds up.

In lay_plain_line, the code scans the first kLook bytes of the line in a loop of 16-byte SSE loads. For each block it sets one bit per byte in two 64-bit masks: blanks for spaces, and odd for bytes below a space as a signed compare. That catches control characters and bytes at 80 hex and above. The loop shifts each block's mask by k into a 64-bit word, so it covers at most four blocks. I want the four loads and compares written out in a row, at offsets 0, 16, 32 and 48, so they run as straight-line code with no loop-carried OR chain. A small lambda turns a compare result into its shifted mask. This is the same as the loop only if kLook is 64, so I need to check that before hard-coding four blocks. The rest of the function is unchanged: the in_line mask, the rejection on odd bytes, and the text mask.

The same effort touches the code that adds direction lines. When the reader still holds 128 bytes past a short line, add_directions_line can copy a fixed 128 bytes in two fixed-size halves, with no variable-length call. It then writes the rest over the extra bytes. That needs an extend on the buffer that keeps spare room past the run. add_over uses the same extend in place of its separate reserve.

A test should send lines of many lengths through add_directions_line, once with a source reader and once without. After every line it should assert that both give the same directions text and directions_length. The lengths should cover 0, 16, 127, 128, 129 and well past 128.